The process-utility tests mix two concerns. Alongside profile rules, own path, directory creation, GUID texts and handles closed at exit, they also exercise the named mutex semaphore. That test builds a unique name from the test seed and cleans up the system object through a testing-only removal call. The GUID test also spends six lines filling one value field by field. As part of tidying the foundation tests, this file should cover only the process utilities and read more compactly, with every existing expectation on those utilities unchanged.

Right now the GUID test declares a mutable ZrGuid and assigns data1, data2 and data3 one by one. It then copies an eight-byte tail array into data4 with std::copy. The file includes only <string> among the standard headers, so std::copy probably arrives through something else. A single aggregate initializer in field order gives the same value in one line, lets the value be const, and drops the copy and that include question. This only works if ZrGuid is a plain aggregate with data1, data2, data3 and a data4[8] array, in that order. The field names suggest it is, but I'll check the declaration before relying on it. The expected texts stay exactly as they are, so ZrGuid2String and ZrGuid2Name keep being pinned to the same strings, lowercase third group included.

The named mutex test, NamedMutexSemReleasesOnlyWhatItHolds, checks that Wait(0) succeeds, that the first Release succeeds and the second fails, and then removes the object with pv::NamedMutex::RemoveForTesting. It is the only reason this file includes the platform named_mutex header. It is about a synchronization primitive, not a process utility, so I'm taking it out. I'll drop the include and the "named mutex semaphore" wording from the header comment so the comment matches what the file covers.

The release-only-what-it-holds behavior should not end up untested. Before removing the test I need to check whether ZrNamedMutexSem is covered elsewhere. If it isn't, it needs a home beside the other platform tests. The rest of the file, including HandlesClosedAtExitOnceEach with its zero-count check at scope end, stays as it is.